The command-line filter tool does the whole run itself: it picks between an in-memory and a streamed run, loads the volume, maps values, falls back to the CPU when a GPU run fails, converts the result, writes it, and reports notices. The desktop window and the Python package each carry their own copy of this logic, so the three front ends drift apart in behaviour, messages and cancellation. The tool should hand one description of the run to the shared pipeline and only turn its outcome into exit codes, progress output and notices. What users see should stay the same.

Right now `main` checks the parameters with `checkParams`. It works out the output format and the default result type: uint8 for raw, the input's type otherwise. It fills in the memory budget and calls `chooseRun`. Then it splits in two. The streamed branch wraps progress in a `BrickProgress` and calls `runStreamed`, with a callback that prints the value-range notice. The in-memory branch loads the volume, maps it to the unit scale and calls `runFilter`. If a GPU failure happens under `Backend::Auto`, it retries on the CPU. It then maps the result back, writes it, and catches `bad_alloc` to give a readable message. The GUI and the Python binding have their own versions of the same steps, and they are now moving onto a shared `PipelineRun` built from a `RunRequest`. The CLI should do the same, so that one code path decides fallback, streaming, notices and cancellation.

So `Options` becomes a `RunRequest` plus the front-end flags: help, xml and module progress. The parser writes straight into it. It sets `input` through `RunInput::file`, `outputPath` with "Output.raw" as the default, and `params`, `resultType`, `backend`, `memoryBytes` and `threads`. The local `OutputType` enum goes away and `voluna::ResultType` takes its place. That means the "default" type, picked by output format, probably has to be the pipeline's default value, and I need to check that `ResultType` really has such a default. The usage messages that quoted `options.input` now quote `request.input.path`. The check that OUTPUT is not the same file as INPUT stays in the parser, because only the CLI has two operands.

Progress needs care. `SlicerProgress` used to be told up front whether the run was streamed. That is not known until the pipeline chooses. I plan to construct it with just the params and call `reportsWholeRun()` when a notice of kind `Notice::Kind::Streamed` arrives, since brick progress reports the fraction of the whole run from that point on. The terminal bar lambda goes into `request.progress` unchanged. Notices arrive through `onNotice`, and a notice may carry several lines. Each line gets its own "voluna-filter: " prefix so the output matches the separate fprintf calls from before. The text after the last newline, or the whole text if there is no newline, is printed last. Notices still go to stdout under Slicer and stderr otherwise. The old GPU-fallback message always went to stderr. Now it presumably arrives as a notice and goes to `notices`, and I should confirm that Slicer does not treat it as a failure.

Cancellation moves from `RunControl` to `PipelineRun`. `runToCancel` changes type, and the signal handler is assumed to call `cancel()` on it the same way as before. I install the handler only after the run object exists, as before.

The outcome maps to exit codes in this order: ok gives 0; `Refused` gives the usage code 2, which covers bad parameters and an unknown output format; a received stop signal gives 130 or 143; everything else gives 1. Refusal is checked before the signal, which matches the old order where those checks ran before any handler was installed. A streamed-output problem used to be exit 1 with the choice's reason prefixed. Whether the pipeline reports it as Refused or as a failure needs a check, because refused-to-stream would now exit 2 rather than 1.

The pipeline owns the streamed-run cancel test now, so that test leaves the streamed-run suite and should reappear against `PipelineRun`. For the CLI, tests should pin down several things. Exit 2 for bad params and for an unknown output extension. 130 or 143 on signals. Every notice line is prefixed. The uint8/input default follows the output format. The Slicer progress fraction keeps rising monotonically once streaming starts.